Several source files in the project no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break or indent in ways the formatter would not produce. The polynomial approximations in besselK0 and the elementPotential signature are among them. The code should be brought back into formatter-clean shape without changing behaviour, so that format checks pass and future changes show only real edits.

In besselK0, the nested Horner-form polynomials for I0, the small-argument K0 correction, and the large-argument asymptotic series were wrapped by hand. A break falls mid-nesting and the continuation lines are indented arbitrarily. The elementPotential parameter list also breaks earlier than needed. The other files have the same problem in another form: single-line for-loops with their bodies, push_back calls, lambdas and duration expressions that probably run over the line limit, plus elementIntegralMulti call continuations that are not aligned to the open parenthesis. This is drift that a formatter would rewrite. The fix is to rerun the formatter rather than hand-edit each spot. I would also leave the Horner form alone and not split it into named intermediate terms or coefficient arrays. The formatter decides the layout, so its output stays stable, and the arithmetic must remain bit-identical.

The main risk is an accidental token change while rewrapping. Every coefficient, sign and nesting depth in the three series has to survive intact, for example -0.57721566, -0.07832358 and 0.00053208, as do the parenthesis counts. Nothing needs to change alongside this beyond the formatting itself. The existing numeric tests already pin down behaviour, such as the survey comparisons with their 0.0005 relative-error bound. They should pass unchanged, and a format check in CI should now come back clean.